The tables test for room 20008 checks too little. Its define test only checks the page's run of declared variables, 0xD0001 to 0xD001A. It does not check the came-from flag, the ten items and their icons, or the room's track. Its enter test checks where the walk map comes from, but not the rows of its bands. Regressions in any of these would go unnoticed, so the tests should cover them the way the sibling opening-room tests do.

Right now the define test for Room20008 starts the game and asserts only that 0xD0001 to 0xD001A are declared. The enter test checks objects and sounds against their entries, and checks that the walk map comes from 0x6000D / 0x800000D and is the scene's walk map. Nothing pins the came-from variable, the items, the track, or the band geometry. Changes to the room's definition could therefore shift any of these without a failing test.

I'll extend the existing tests rather than add new ones, matching what I'm doing for 20009 and 2000A. In the define test I'll assert m_state.HasVar(kCameFrom20008). I'll use tables::ExpectItemIcons over 0xA0161 to 0xA016A with base icon 0x40161, so each item's icon matches its own number. I'll check that FindTrack(0xC0017) is non-null before reading its entryId, which should be 0x2000017. The ASSERT_NE guards the dereference.

For the walk map I'll fetch Scene().GetWalkMap() and assert it isn't null. Then I'll loop over bands 1 to 3, which are 1-based, checking GetBand(band).top and bottom against {174,239}, {17,176} and {0,179}. I'll stream the band number into each failure message so a mismatch says which band broke. The bands overlap in rows, so they must be checked one by one and not as a sequence. The loop needs the objects/WalkMap.h include for CWalkMap. I'm keeping the existing "walk map equals object 0x6000D" assertion after the loop.